Gamma keeps a cached copy of the gamma function of r next to r itself. Every path that sets r has to remember to refresh it, and a path that forgets leaves a stale value. The value should always follow the current r, with no way for the two to drift apart.

Today Gamma stores gammaOfR as a public double. It is recomputed with gammaFunction in setR, in read, and in the copy constructor. Because r is also a public field, anything that assigns r directly skips the refresh and leaves gammaOfR stale. I could add more refresh points, but that keeps the same fragile pattern. Instead I am making gammaOfR() a const member that computes gammaFunction(r) whenever it is asked, and dropping the stored field. The cost is one gamma evaluation per call, and I need to check whether pdf or other hot code reads it. With the field gone, setR can become a plain assignChecked call like the other setters, and read and the copy constructor no longer touch it.

Every reader of the field now has to call the function. That includes this test file, the truncation tests and the factor-set round-trip test. The tests should check the value after read (r 1 gives 1), after copying (r 3 gives 2), after setR(3), and after a file round trip with r 2.5, compared against std::tgamma.